The test fixture that writes a DNG with a JPEG preview always puts a small sensor mosaic in it: square, and at most 256 pixels a side. That leaves no way to benchmark developing a full-size sensor, such as 24 MP, from every photosite. We need fixtures whose sensor matches a real camera's size.

Today WriteDngWithJpegPreview picks one side for the sensor, the smaller of 256 and the preview's width and height, and fills a square mosaic of that size. It writes that value as the sub-directory's width, length and rows per strip. I want a benchmark that develops the whole 6000 x 4000 sensor through the host and compares it with libjpeg decoding the preview. The fixture cannot produce that, because the mosaic is tied to the small square.

I'll give the function two optional trailing parameters, sensorWidth and sensorHeight, both defaulting to 0. A value of 0 keeps the current small default, so existing callers are unchanged. Width and height become separate, so rows per strip has to follow the height, not a shared side. The mosaic size needs to be computed as a qsizetype: 6000 x 4000 x 2 bytes is still within int range, but a wider product keeps larger sensors from overflowing. A test, or the benchmark itself, should check that the developed image comes out at exactly the requested sensor dimensions.